In the test helper that records message boxes, the local flag is called `shown`. The name does not say what it tracks, which is whether the box shows the standard error icon. Give it a name that says so, so the helper reads plainly, with no change in behaviour.

`recordMessageBox` returns a step that walks the child windows of a message box. A child sets the flag when its style masked with `SS_TYPEMASK` equals `SS_ICON` and its `STM_GETICON` reply matches the handle loaded for `IDI_HAND`. The flag is then passed into `seen.emplace_back` with the label text from control `0xFFFF`, the caption, and the owner. After that the step presses `IDOK`. Someone reading `shown` could take it to mean "the box was shown", which is a different question. I will rename it `errorIconShown` and re-align the continuation line of the `|=` expression.

This is a rename of a local variable and nothing else. The matching logic, the argument order into `MessageBoxSeen`, and the button press stay as they are. Nothing outside the lambda uses the name, so no other code has to change. The existing tests that check the error-icon field of `MessageBoxSeen` should pass without edits, so I add no new test.